A battle that is still in progress needs to survive a save and a reload. After a campaign is saved mid-battle and loaded again, resolving the battle should give exactly the same result as it would have without the save. A save file that someone has edited by hand, with a malformed battle record, battlefield terrain or battle unit, or with the random state missing, should be refused with a clear message and not be accepted silently. Players save in the middle of fights, and a reload that drifts or crashes undermines both trust and replays.

A battle lives in the game data under /battle, with fields such as destination, attacker, day, side, wind, the commanders, reserve, fires, terrain and a units array. Each unit carries a char, q, r and side. The campaign also keeps its random state under /rng. What I need to guarantee is that a save and a load carry all of this across intact, random state included. If the reloaded game were missing the battle or the RNG, or rebuilt any of it differently, its ResolveBattle would diverge from the one in the game that never reloaded. The direct check is to save in the middle of a battle, load the file into a fresh TGame, resolve in both games, and compare the two WriteJson outputs byte for byte.

On the refusal side, Validate has to look through a battle record in depth. I want three error messages, so someone editing a file learns which layer is broken: "Invalid battle record." for the top-level fields, "Invalid battlefield terrain." for terrain that is too short or has an out-of-range cell, and "Invalid battle unit." for a unit that is not an object or has a bad char, q, r or side. A missing /rng gets its own message, "The campaign has no random state." Each row of the test table changes a single pointer in a save that is otherwise good. That way one test covers every check without repeating the setup, and SCOPED_TRACE names the row that fails.

Choosing the bad values takes care. Some are wrong type or shape: battle as an array, or units as an object. Some are plainly out of range: day -3, side 2, wind 6, char 999. Others lean on what I expect the bounds to be. Destination 50 and attacker 0 presumably point at a province and a faction that don't exist. Char 0, q 18 and r -1 are probably just off the edge. Reserve [0] and fires [252] probably name a character or a hex that cannot be there. I should check each of these against the real limits in the validator before I trust them. The command-line verbs for battles (begin-battle, battle-action, battle-ai, battle-day, resolve-battle, prisoner) also need to parse their arguments and reject bad ones, and they get tested elsewhere.